The pack commands of the editor (File > New, Open, Save, Save as, Exit, the recent packs submenu, autosave and the start-up pack reading) sit behind handler names that come from widget names, such as N16Click, mrg1Click, N7Click, vitemClick, autotimeTimer and Load1Click. These names say which widget fired, not what the code does, so the code is hard to read, search and review. Each handler should be named for the job it does. The menus, shortcuts, questions, saving, autosave and recent-file behaviour must stay exactly as they are.

PackCommands connects its File menu actions to member functions whose names only echo the widgets. N4 calls NewLevelsClick, N16 calls N16Click, N6 calls SaveAllTracksClick through a lambda, mrg1 calls mrg1Click, and N7 calls N7Click. The autotime timer calls autotimeTimer. Start-up goes through FormActivate, the file read goes through Load1Click, and the recent submenu is built by CreateIni2Menu with vitemClick as the per-entry handler. The comments above several of these functions have to explain what they really do, because the names do not. The calls into the editor use drawpreimg, which is just as hard to read.

I will rename by purpose and leave every body as it is. FormActivate becomes openStartPack, Load1Click becomes loadPack, NewLevelsClick becomes newPack, N16Click becomes openPackDialog, SaveAllTracksClick becomes savePack, mrg1Click becomes savePackAs, N7Click becomes exitAsked, autotimeTimer becomes autosaveTick, CreateIni2Menu becomes buildRecentMenu and vitemClick becomes openRecentPack. The editor call becomes drawPreview, so EditorController has to rename drawpreimg in the same change. The rename is going on across the project anyway: TForm1 becomes MainWindow, and the canvas and correction members get readable names. I will not rename the QAction members (N4, N16, N6, mrg1, N7), the N18 menu or the autotime timer. They carry object names, and the "autotime" object name and the action names may be looked up by name elsewhere, so changing them is a separate risk.

A thinner option would keep the old names and add new ones that forward to them. That leaves two names for each command and does nothing for readability, so I rename outright. The declarations in the header change with the definitions. The public ones, openStartPack, newPack, openPackDialog, savePack, savePackAs, exitAsked, openRecentPack, autosaveTick and buildRecentMenu, keep their menu comments, and loadPack stays private. The main window's callers move too: the constructor calls buildRecentMenu, and the submission window's save hook calls savePack. Whatever else calls FormActivate or the other old names, probably the window's first show and any tests, still needs a search and an update. Otherwise it will not compile, which at least makes any miss easy to find.

A few small points. savePack returns bool, so the N6 connection keeps the lambda that drops the return value. Comments that name the old functions have to follow, such as the one above makeNewPack ("newPack without its question"), the autosave one and the recent-pack one. The three fillRecentMenu calls each bind a lambda to the per-entry handler, in buildRecentMenu, after a gone entry is removed, and in addRecentFile. All three must point to openRecentPack, or the menu will be rebuilt with a stale target. LastFilesList keeps its name here, because the header still declares it as it is.

Nothing in the behaviour should move. The rules stay the same: mayReplacePack, the read-only and changed-on-disk checks in savePack, the modal-widget check in autosaveTick, and exitRule in exitAsked. The shortcuts (Save, Ctrl+Shift+S, Ctrl+Q) and the window event filter also stay.

Tests should pin that each File action still reaches the same behaviour after the rename. Triggering N4 should give an empty pack, triggering N6 on a read-only pack should offer Save as, and triggering N7 should ask before it sets MayClose. A timeout of autotime should still autosave a modified pack with tracks and no open track. A recent entry whose file is gone should still be offered for removal, and the menu should rebuild with working entries afterwards. Any existing test that calls the old names directly has to be updated to the new ones.